The small-frame head check in the receiver parser looks like an arbitrary byte list, and nothing says why it is so narrow. Someone may widen it and break recovery after a lost byte. Explain which heads occur and why, and pin this down with tests.

Today plausibleSmallHead accepts 00, 20 to 5F, 7A and 7B as the first byte of a three-byte frame, and its comment only lists rough sources. It does not say which keypad ids land in 20 to 39, that 40 to 5F are keypad-id confirmations, or that 59 and 7A carry channel and band. Above all, it does not say why nothing else is allowed. The narrowness is what lets the parser resync after a lost byte. In a run like 20 81 A1 20 82 A2, losing the 20 leaves 81 A1 20, which passes the check byte. Because 81 is never a head, that false frame is rejected.

The code stays as it is. I only rewrite the comment so that it states these facts. I leave a note in it that no other head ever arrives. Tests should cover two things. First, every real answer should parse with nothing discarded, including 59 00 59 for id 400. Second, after the lost byte, 20 82 A2 and 20 83 A3 should be found and not the false frame.